The test helpers have two ways to build a file tree: a pair-based wrapper and the text-entry form it forwards to. Tests should use one form everywhere, so the wrapper can go and readers learn only one tree notation.

Right now makeTree takes (name, content) pairs. For each pair it calls plantTree with one entry: a name ending in "/" is passed as is, and anything else becomes "name=content". So it is only a thin adapter over plantTree's "a/b.txt=bytes" notation. Two spellings for the same thing make tests harder to scan. The header comment on plantTree already describes links, which the pair form cannot express. I am keeping the text form and removing the wrapper, not the other way round.

In this file, the resultsAndLabels tree and the progress-bar case under how == 4 switch to plantTree entries. The content is joined after "=" the way makeTree already joined it, so the planted bytes stay the same. One case needs care. The old wrapper called plantTree once per entry, and the new calls pass the whole list at once. I should check that plantTree handles "sub/b.bin" there by creating the parent folder. Every other makeTree caller, such as the disk-full test, also has to be converted. After that, a build confirms nothing still names makeTree, and the existing assertions show the trees are unchanged.